Whether a judgement reached a verdict, meaning slower or faster rather than no clear difference or not judged, is decided separately in several places. The HTML report has a private helper for it, and the conclusion text, the gnuplot chart and heat-map scripts and the stopping rule each spell out their own test. The heat-map script even keys off an empty mark. These copies can drift apart if a verdict is ever added or renamed. Every place should ask the same question in the same way.

In this report file, `Decided(Verdict)` is a file-local helper that returns true for `Slower` or `Faster`. `VerdictWord` repeats that same comparison inline rather than calling it. `PooledCell` and `HeatTable` use `Decided` to choose whether a cell is shaded. Elsewhere the same pair of comparisons is written out by hand, and the gnuplot heat map tests `*Mark == '\0'` instead. The heat-map case is the odd one: it depends on how the mark string is built, not on the verdict itself. I want one public predicate, `HasVerdict`, declared next to `VerdictText` in the comparison header and defined beside it. Every caller should use it. Keeping a local `Decided` here would leave a second definition that could drift, so I'm removing it and routing `VerdictWord`, `PooledCell` and `HeatTable` through `HasVerdict`.

The output should not change. `NoClearDifference` still gets " ?", `NotJudged` still gets nothing, and only decided cells are shaded. The one case to check is the heat-map script. That branch only matches current behaviour if an empty `Mark` has always meant "not slower or faster", so I need to look at how `Mark` is derived. A test should pin down `HasVerdict` for all four enum values. It should also render a pooled cell and a heat-table cell for each verdict and check that the class, shade and trailing word are the same as before. The other files also get unrelated tidying, such as `Listed` moving to namespace scope and the variances being formatted once.